ScriptContext offers two ways to turn host text into a script value: a string-only factory and the general JSON-value factory that sits next to toJson. They overlap, and the duplication makes callers wonder whether they behave differently for text. I want one way in: text should reach a context through the JSON-value factory. It must keep NULs, astral characters, line separators and quotes exactly, turn bytes that are not UTF-8 into U+FFFD, and work the same inside host callbacks. The tests should reflect that single way in.

Today the tests build script strings through context->makeString in several places. They pass the second argument of a function call in the conformance test, build the text that carries a NUL, an emoji, U+2028 and escapes, turn "\xFF" "a" into a replacement character plus "a", produce a non-numeric value for the NaN check, feed a kept callback after a collection, check a plain value before the bounded-conversion teardown scenario, and serve as the return value of a host function that tears the context down mid-call. Each of these only needs a script string whose content matches the bytes given.

The context already has a JSON-facing side. ScriptValue::toJson exists, and the conformance test checks that a function has no JSON form. So a factory that takes a JSON value probably also exists, and a plain std::string probably converts into a JSON string value. If so, the string-only factory is a special case of it. I want the one general entry point instead of two that have to stay in step on UTF-8 handling, NUL handling and teardown behaviour. Whether makeString goes away entirely or only stops being used here depends on the header and other callers, which I still need to look at.

I could keep makeString as a thin forwarder and leave the tests alone. That would still leave two names for one thing, and the tests would keep exercising the narrower one. Moving every call site to makeJson makes the tests cover the path that production code will actually use. The expectations stay as they are: "2x", the length of 3 + 2 + 1 + 5, the U+FFFD result, NaN for "x", "kept yes", "plain", and the "still here" return.

The edge cases are the point of the text test. The JSON path must not stop at the embedded NUL. It must not escape or reinterpret the quote, backslash, newline or carriage-return characters. It must count the emoji as two UTF-16 units and U+2028 as one. The conversion from std::string has to carry the explicit length, which the test already does with std::string("a\0b", 3), so the NUL survives into the value. Invalid UTF-8 must still become U+FFFD rather than failing or yielding an empty value. I also need to confirm that the string argument is treated as text, not parsed as JSON source. The tests pass "x" and "yes", which are not valid JSON, and expect them back verbatim, so that is what they pin.

Beyond this file, I should check every other caller of makeString in the project and move it over. If makeString is removed, I also need to check the header and any documentation that mentions it. The teardown test matters here. The host callback calls context->tearDown() and then builds its return value through the same factory. The JSON path therefore has to stay usable for the rest of an entry that is already tearing down, just as the string path was.

What the tests should hold is unchanged behaviour through the new entry point. That covers exact round-tripping of arbitrary bytes, UTF-16 length, replacement of invalid sequences, numeric conversion giving NaN for non-numeric text, survival across garbage collection when passed to a kept function, and correct return from a host function during teardown.